When a data report finishes, the main window shows only the success line. There is no quick way to see where the file went or how many problems it found, to paste the report into a support message, or to open its folder. If the working folder refuses the write, the user gets an "access denied" box and nothing else. After a report the window should show the report's path and its "Problems found" line, with "Copy report" and "Open folder" buttons. On access denied, the user should be offered the Documents folder instead. The window-flow tests must cover all of this.

The window-flow tests check the opened state (no Start button, no progress bar, empty outcome line) and the report runs. ReportThatCannotBeWritten expects a plain "Access to … was denied." box and then an empty outcome line. The dialog is gaining four controls: IDC_REPORT_PATH, IDC_PROBLEM_COUNT, IDC_COPY_REPORT and IDC_OPEN_FOLDER. ReportFile now turns an access-denied failure into a Yes/No question about the Documents folder. None of that is pinned down yet, so the tests have to move with it.

First, the opened state should also mean none of the four outcome controls is visible. I'll keep their IDs in one array and check them in ExpectOpenedState, so every existing test picks this up. After a successful run, a shared check should confirm four things: all four controls are visible, the path text equals the expected path, the problem line matches the last "Problems found: " line in the file as written, and "Copy report" copies the report. For the copy I want the exact contents, not just a length. The dialog reads the file as ISO-8859-1, one byte to one character. So the test widens the file's bytes the same way and compares them with the clipboard text. The clipboard may be briefly busy, so reading it retries before giving up.

The case that matters most is an appended report. The file then holds earlier reports behind the long asterisk separator, and "Copy report" should give only the newest one without that separator. Taking everything after the last separator models that. I'll also check that the copied text starts with "Test Data Report\r\n", so a copy that started mid-separator or mid-report would fail. Running two titles in a row in one test exercises the append path. Choosing a new title should hide the last outcome. So should a refused title, and so should going back to entry 0.

"Open folder" launches the file manager, and I have no direct handle on what it opens. The test takes a process snapshot of explorer.exe before the click and waits up to 15 seconds for a new process ID. It then terminates only the new ones and checks that no error box appeared. This depends on the shell starting a separate process. That probably holds on the test machines, but it is the weakest assumption here and needs a look if the test turns flaky.

For the Documents fallback, the test finds the folder through SHGetFolderPathW with CSIDL_PERSONAL. That is a separate route from the one the app uses, so a wrong path in the app would show as a mismatch. Both new and updated tests delete any stale DataReport.txt there first, and the Yes test deletes it again at the end so it doesn't touch later runs. Answering No must leave no file in Documents and no outcome controls showing. Answering Yes must create the file there and open Notepad on DataReport.txt, which the test closes. The outcome must then show the Documents path, and the folder blocking the working path must still be there.

The only change elsewhere in the tests is the screenshot tour, which checks that the path and both buttons are visible before it photographs the written report.